Today the logging start, stop and reset helpers, and the port keeper, all need a data source object handed to them, and that object is taken from the current project. The window, the headless loop and the keeper therefore each reach into the project for it, and each guards against it being missing in its own way. Starting, stopping, resetting and reopening should be driven from the project's port settings alone, with one running source behind them. Callers should only ask whether logging is active.

At the moment StartLogging, StopLogging and ResetLogging take a TDataSource by reference. Starting logs the port name, calls RecreatePort and Start, then checks IsActive; stopping calls Stop. Every caller first has to find a source. The form goes through ActiveDataSource, the headless runner dereferences project->DataSource, and TPortKeeper::Tick does RecreatePort and Start on whatever source it is given. That is why null checks and "is it active" tests are repeated everywhere. I want one owner of the running source, so these functions take no source at all. StartLogging reads the port from the current project's Port settings and asks StartRunningDataSource for a source, treating nullptr as failure. StopLogging frees the running source. ResetLogging stops and starts without arguments, and when logging was wanted and the port does not reopen, it still hands the port back to the keeper.

A few edge cases. With no current project, StartLogging now returns false before it logs anything. I copy Port into a local TPortSettings because CurrentProject is looked up again afterwards to clear RecordStart. The error text and the log text stay the same, but they now use port.Name. Callers have to change in step: the form's PortIsOpen and the new PortIsReceiving, the headless loop, and Tick. All of them go through RunningDataSource or LoggingActive. A test should check that StartLogging fails without a project and with a port that will not open, and that a failed start does not mark the port as wanted. It should also check that a reset which fails while logging is wanted leaves the keeper wanting the port.